The state-file write and the shut-down report failure through an optional string, and that string is empty exactly when things went well. That inverted sense is easy to misread. Other file and bitmap code is moving to a shared result type. These two should report success and failure the same way, so callers and tests read naturally.

Today WriteStateFile and ShutDown in this header answer std::optional<std::string>, where a value means an error message and nothing means success. So "if (auto error = ShutDown(...))" reads fine, but a test has to assert ASSERT_FALSE(ShutDown(...)) to mean "it worked." Other parts of the code, such as ReadWholeFile, LineReader::Open and WritePage, now return Result from base/Result.h. I want these two to match. I'll change both declarations to Result<void>, swap the optional include for base/Result.h, and have WriteStateFile return what the saving helper gives back rather than a message string.

The callers change too. The main window's ShutDownNow checks !saved and reports saved.Failure().message. The fuzz check asserts that written is true. In the tests, the shut-down assertion flips to ASSERT_TRUE, and writing into a missing folder should now test false. A test should pin down both of these: a successful shut-down writes "novel.cfg\r\n/media/player/Pictures\r\n", and a write into a missing folder converts to false.